A batch-file command argument built from adjacent pieces with no blank between them, such as `/c:"not found"` or `"a"b.txt`, is not handled as a single argument. cmd treats it as one argument, so matching a command's arguments goes wrong. For example, `copy "a"b.txt c` should parse with source `"a"b.txt` and target `c`. It should also write back as `copy "a"b.txt c`.

In ParseCommand, the text after the command word goes through Tokenize, and the resulting tokens go straight to MatchCommand. Tokenize seems to split a quoted run away from the text next to it. So `/c:"not found"` comes out as two tokens, and MatchCommand sees more arguments than cmd would. For copy, `"a"b.txt c` then offers three candidates for source and target instead of two. The file already has HasBlankBetween to search the text between two tokens for a blank, so adjacency is easy to test by offsets. When a token's Begin equals the previous token's End, the two should merge. I will do this in a compacting pass right after Tokenize, rather than changing Tokenize itself, because other callers may depend on its finer split.

The merged token keeps the first token's Begin, takes the last token's End, and re-slices Text from `line`. Continuation tokens must never merge, or a `^` line break would be absorbed into an argument. The branch that builds one token covering the rest of the line stays as it is.

Tests should check both example lines. They should also confirm that the output line collapses the double blank before `c`.